A link target is one record that carries every field for every link kind, plus a kind tag. A serial target therefore still has an address and a TCP port, and a net target has a port name and line settings. Nothing stops code from reading a field that means nothing for the kind in hand. I want each kind to hold only its own fields, so that a target can be only a serial link or only a network link. The run command line parser and its tests should express that.

At present ParseRunCommandLine fills result.target by setting kind to kSerialLink or kNetLink and then writing portName/lineSettings or address/tcpPort into one shared struct. The tests in RunCommandLineTest check target.kind, then read the fields. Other code asks engine_.Kind() and then reads whichever fields it trusts. I am making LinkTarget a variant over pv::SerialTarget and pv::NetTarget, with no kind tag. The parser then builds SerialTarget{port, settings} or NetTarget{address, port} directly. A tag that disagrees with the fields can no longer exist.

In this test file, SerialAndTcpLinks should use std::get_if on the variant. For the serial command line it takes the pv::SerialTarget alternative, and for --tcp it takes pv::NetTarget. It should ASSERT_NE against nullptr, so that a wrong alternative fails cleanly and does not dereference null. Then it checks portName and lineSettings, or address and tcpPort. The linkName, scriptPath, junitPath and transcriptPath expectations stay the same.

Other places change along with this. LinePanel drops its kind branches and uses TargetName plus get_if for the line settings. Flow-menu enabling checks for the line control instead of the net kind. The engine tests build targets with brace initialisation, and they tune links through a link maker rather than e.Serial()/e.Net(). Any remaining users of Kind() or of the flat fields probably still need a look.